When the user shreds selected entries, deciding whether each path is a folder or a file, and what progress text to show, happens only in the Windows command code. That logic cannot be exercised against the fake file system, so it has no tests. I want shredding a selected path, whether file, folder, folder link or missing path, to be handled by the shared shredding layer and covered by tests. The window must still be able to word progress differently for a selected file and for a file found inside a folder.

Today the command's `ShredPath` asks `FolderExists(path)`. A folder goes through `ShredFolder`, which uses `ShredFolderTree` with a text callback. Anything else gets `FileProgressText` and `ShredFile`. The folder shredder exposes `ProgressText`, a callback taking finished text, and `ShreddingProgressText`, which builds "正在粉碎文件：" plus the last name. So the shared layer owns one wording, and the file-or-folder choice lives where tests cannot reach it. I could just move the `FolderExists` branch into the shredder and keep the text callback. But then the library would still have to know two Chinese strings. Instead, the callback should receive the path and where it came from, and the caller words it. The tests' expectations show the two texts differ: "正在粉碎：a，请稍等..." for a selected file and "正在粉碎文件：b，请稍等..." for a file found in a folder. The command also calls `KeepResponsive` in its progress callback only for files found in folders. `ShreddingProgressText` then goes away, and `ShredTree` becomes a shared helper.

The new entry point looks at the path once. A folder, a folder link included, goes through `ShredFolderTreeWith`, so a link is removed without walking its target. Anything else is shredded as one file, including a path with no attributes, which should come back as a `kNotFound` outcome after progress was still reported. A listing `IoError` still propagates. The Windows command then calls this entry point with `SystemFileSystem()` and `ProcessRandomGenerator()`. The test should pin all of this down: a link leaves the target's files untouched, a plain file leaves nothing behind, a missing path gives exactly one `kNotFound`, the progress texts are as above, and a tree reports every listed file with the folder wording.